Row offsets in the matrix code are computed as int products, such as a row index times the column count, before they are added to a pointer. For large matrices that product can overflow int. It also makes the compiler's sign and width conversion warnings fire across the project. Row addressing should be done in pointer-width arithmetic so that these places build cleanly and stay correct for big shapes.

In Matrice::operator*, the row pointers are formed as z + i * c and y + k * c, and the left operand is read through x[i * n + k]. All of these are int times int, and the result is only widened after the multiplication has already happened. echangerLignes has the same pattern with donnees() + a * c. The storage is contiguous and row-major, so each of these is a real element offset. If lignes() times colonnes() goes past INT_MAX, the product overflows before it ever reaches the pointer. Converting inside the loops at every use would clutter them. In operator* I'll instead hold the two row widths, n and c, once as std::ptrdiff_t and multiply by those, which is why cstddef gets included. For echangerLignes a single static_cast of the row index is enough. The loop counters can stay int because they are bounded by the int dimensions.

The order of summation in operator* must not move. Each cell still accumulates its k terms in increasing order, and the comment there stresses this. The same widening belongs in the statistics helpers: their stride parameter becomes ptrdiff_t, and sommeLigne and sommeCarresLigne cast the row index. The neuron and perceptron strides get the same treatment. A test should check that products and row swaps give identical results, bit for bit, on ordinary shapes.